Isle's object map "obj.bmp" and the group definition file for the hill are written by the propeller generator, which only knows about the propeller. Isle now needs more than one object group, a harbour as well as the hill, plus a radio file. A single owner should write Isle's whole object map and every group file, so the propeller generator no longer overwrites them with a one-group version.

Today generate_anim_prop writes models/AnimProp.x and then builds a byte_map with only cell (548, 506) set to group 1. It writes that map as scenery/Isle/obj.bmp and writes p001.def placing AnimProp there. That file holds name, offsets 0.5 0.5 0, yaw 0, scale 1, speed 30 and switch mode 0, followed by no events. If another generator also wants to place groups on Isle, the two writers fight over obj.bmp. Which one wins depends on run order, and a group number like 1 cannot be shared. Isle is meant to have p001.def for the harbour and p002.def for the hill, so the propeller has to move to group 2.

I am reducing generate_anim_prop to producing only the model. The map, both group files, their models and pictures, and radio.txt go into a new generate_isle_tiles in isle_tiles.cpp. I am declaring it in the header and registering it in main's list after the Isle objects step. I am also updating the header comment and the file's lead comment. The Anim line in p002.def still needs a look to confirm it keeps the same fields as before. A test should check that obj.bmp marks (548, 506) with group 2, that p002.def names AnimProp, and that generate_anim_prop no longer writes obj.bmp or any .def.